Cutting from the command line is too coarse and only half applies to a list. Times for --every and --segments are whole seconds only. The bounds come from a plan that does not know each file's real length or sample rate. Ranges given with --segments reach only the first file in the list. I want every listed file cut by the same request, with bounds exact to the sample for that file, and sub-second times accepted. Files that yield no pieces should be left out. The planned bounds should also be printable as clock times, so a user can check them before anything is written.

Today `parsePlan` turns the options into a `PlanChoice` that carries a `segmentplan` choice and either one number or a list of segments. `applyPlan` copies that into `Options` as `functionChoice`, `pieceSeconds` or `pieceCount`, and the later stages work from those fields. The local `parseTime` accepts only SS, MM:SS or HH:MM:SS in whole seconds. `--every` goes through `positiveNumber`, so it is an integer count of seconds. `applySegments` writes the parsed ranges into `list.entry(0)` and nowhere else. So a multi-file command applies custom segments to one file, and nothing in the command-line path ever looks at a file's frame count or sample rate.

The root cause is that the plan is settled before any file is known, and in a unit that cannot express what the audio actually has. I'll replace `PlanChoice` with an `ExactRequest` that records only what the user asked for. `--every` becomes a `TimeText`, parsed with the option name for error messages and rejected when it is zero. `--pieces` stays a positive integer. `--segments` goes through `parseTimeRanges`. The "give only one of" check and its message stay as they are. The local time and segment parsers go away, and the dependency on `jobs/SegmentPlan.h` goes with them. Range parsing presumably lives in a shared place now, and I still need to confirm that its error text stays as useful as the old "bad segment" messages.

The new step, `planFiles`, walks the `JobList`. For each row it takes the path, the caption and `sampleCount`, opens the file with `AudioReader` to read its sample rate, and asks `exactPieces` for that file's bounds in frames. The result is written back with `setConfirmedSegments` on every entry, not only the first. I considered still going through the `segmentplan` functions through `Options`, but those speak in seconds and counts. Computing from frames and rate per file is the only way to get sample-exact bounds and treat every file alike. `setConfirmedSegments` now takes whatever type `exactPieces` returns, so the entry's type and its callers probably need a look.

The edge cases matter. If the reader throws `AudioError`, the file changed since the list read it, so I set the rate to 0, skip planning, and let the job that reads it report the problem. A file that ends up with no pieces, whether from that failure or because the request produces none for its length, is removed from the list. Removal goes from the last row backwards so the indices stay valid while `files` keeps every row, along with the notes `exactPieces` leaves. That way the caller can still say why a file was dropped.

`clockText` formats a frame position as HH:MM:SS and adds three digits of milliseconds only when the position does not fall on a whole second. It returns "00:00:00" for a rate of zero or below, so output never divides by zero. Callers of `applyPlan` and `applySegments` have to move to `planFiles`. Whatever still reads `functionChoice` or `pieceSeconds` from `Options` for the command line needs checking. The new `--dry-run` listing is the obvious consumer of the clock text.

Tests should pin down a few things: that a zero `--every` is refused, and that two plan options together still give the "give only one" error. With a two-file list and `--segments`, both entries should get confirmed pieces. An unreadable or zero-piece file should be dropped from the list but kept in the returned vector. For `clockText`, the whole-second case should have no fraction, a fractional case should show padded milliseconds such as ".050", and a rate of 0 should give "00:00:00".